Publishing a finished TIFF always replaces any file that already stands under its name. A caller that must never overwrite existing output has no way to ask for that. Checking beforehand does not help, because a file can appear while the image is being written. I want an opt-in way to finish a piece-by-piece write so that a file already standing under the name at publish time stays untouched and the new one is dropped. The result must say clearly that this happened. Existing callers should keep today's replacing behaviour, and interrupted runs must still clean up their temporary files.

Today `TiffPieceWriter` writes into a temporary file beside the target, and `publish()` renames it into place through `output_file_replace`, which replaces whatever stands under the name. The temporary names are registered in an atomic slot table inside the TIFF writer. That table lets `tiff_discard_unfinished()` remove them from a signal or console handler. So the rename-into-place step and the cleanup of unfinished files both live inside the TIFF code, and both assume replacing is always fine.

A no-clobber mode cannot be a pre-check. Between the check and the rename another writer can create the file, and then we overwrite it anyway. The test and the rename have to be a single step where the file system allows it. I give the output-file layer `output_file_rename_new`, which returns done, name_taken or failed. On POSIX it uses `renameat2` with `RENAME_NOREPLACE` when that is available. If not, it falls back to `link` plus `unlink`, and only as a last resort to an `lstat` test followed by `rename`. On Windows it uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. `output_file_name_taken` uses `lstat`, so even a dangling link counts as taken. Because this is not really TIFF-specific, I move publishing, the unfinished-file registry and the signal-safe discard into their own `publish.h`. `tiff_discard_unfinished` becomes `publish_discard_unfinished`, and the POSIX signal handler and the Win32 console handler switch to it. The header loses `TIFF_MAX_UNFINISHED` and the registration paragraph. Whatever limit and registry now live in publish.h still need a look, so that a writer finding no free slot still writes its file.

`publish()` takes a `PublishMode` that defaults to `replace`, so current callers compile and behave as before. `write_tiff` keeps its signature and probably publishes with replace. With `keep_existing`, a taken name means the existing file stays and our temporary file is removed. The outcome is reported through a new `kept` field on `TiffResult` rather than as a plain failure, since nothing went wrong with the write itself. A genuine rename failure still removes the temporary file and reports failure. This header now includes publish.h for the enum.

Tests should pin down four cases. First, `keep_existing` over an existing file leaves its bytes intact, sets `kept`, and leaves no temporary file. Second, `keep_existing` with a free name publishes normally with `kept` false. Third, the default mode still replaces. Fourth, a dangling symlink under the name counts as taken. They should also check that `publish_discard_unfinished` still removes the temporary files of writers in progress.